The flat demo only renders the controls into PNG files and exits, so nobody can see them in a real window on the desktop. We want an optional way to keep the window on screen for a while. The demo should also show a button in transparent mode and a latched group button. Together these let us compare the look against a live screenshot.

Right now main builds the form, calls show(), pumps events once with processEvents, renders the form into a QImage and writes PNGs into OUTDIR from argv[1]. The window only exists for an instant, so a real-window photo can't be taken. I'll accept an optional second argument in milliseconds. When argc is greater than 2, I start a single-shot QTimer that quits the application and return app.exec() right after show(), before the render path. That way the PNG path stays as it is when only OUTDIR is given. The argument parses with QString::toInt, which gives 0 for junk, so bad input just quits at once. I also set a window title so the photo has something sensible in it, and I'll note the second argument in the header comment.

For coverage, I'm adding a TFlatButton on the group box with setTransparentMode(tmAlways), and a latched one on the form with group index 1 and setDown(true). Their geometries should probably be checked against the existing controls so nothing overlaps.